Search boxes across the forms build their LIKE patterns in different ways. Some pass the user's text with raw % wildcards, so a typed %, _ or backslash acts as a wildcard rather than a literal character. Every search and prefix lookup should treat user text literally and handle it the same way.

In this form, XiButton2Click loops over the filled search boxes and binds each one through containsPattern, which comes from a header in the customers module. A cheque/note form pulling a LIKE helper out of customers is an odd dependency. Elsewhere, the user and bank forms wrap text in bare % with no escaping. The customer-code and stock-code prefix lookups each keep their own private escaping copy (likePrefix and likeMetni). So the same job is done four ways, and some of them let a user's % or _ turn into wildcards.

I'll put one shared helper in the platform layer. It has two entry points. contains is for substring search. literal is for callers that add their own trailing %, such as sonstokkod and heldCodes. This form only swaps its include and the call. A test should check that %, _ and backslash come back escaped, that contains wraps the text in %, and that empty text never reaches the helper here.